Meshes of versions 1 to 3 store their vertex arrays quantised, and loading them spends time on things that do not need it. The byte buffer is zero-filled before the read overwrites it, and every element is converted one at a time. I want that path faster, but the loaded mesh must not change by a single bit. That covers positions, texture coordinates (with v flipped on the shader pipeline), normals normalised and clamped (zero normals included), colours, and the bounding sphere for versions 1 and 2. The tangents computed on the shader pipeline must stay exactly as they are today.

Today the quantised path reads in two steps. First, ReadQuantisedBytes resizes a std::vector<unsigned char> to the total size of the stored arrays and reads them all in one go. Then Dequantise, a template over the position type, walks the vertices. For every value it memcpys it out through Element<P>, and it converts bytes through a static ByteFractions table of i / 255. For versions 1 and 2 it also widens a lo/hi box that starts at ±10000000, and it flips v when Engine::enableShader is set. The resize zero-fills a buffer that the read fills again straight after, and the loop does all of its work one scalar at a time.

My plan is to move the conversion into a unit of its own, behind a header that also gives the byte count for a vertex count, flags and position width. That conversion can then handle several vertices at once. The pending block will hold a std::unique_ptr<unsigned char[]> from new (std::nothrow), not a vector, so nothing is zero-filled. A zero size still allocates one byte, so that a null pointer only ever means the allocation failed. I considered keeping the vector and calling reserve, but the read writes through the raw pointer, so the elements would have to exist first, and that brings the fill back. Apart from the PendingBlock member, the includes, the read helper and the conversion that moves out, the rest of the loader should stay the same. I still need to check each place that uses the block's bytes, to be sure it takes .get() and not .data().

The risk is that the results drift by a bit and nobody notices. The existing quantised test checks a handful of values on a tiny mesh, so it would not catch a wrong tail or a lane mix-up. I want a test that builds 1003 vertices, a count that is no multiple of four, for each of versions 1, 2 and 3, with and without the shader. Version 1 positions use the full 16-bit range. Versions 2 and 3 use values up to ±1000000. Texture coordinates, normals and colours are random in their stored ranges. The test then checks every float against the stored integer over its scale using ASSERT_EQ, not a tolerance.

Normals get the most care. The test places special vectors a few vertices apart so that they land in different lanes: zero, -32768 on one axis, all 32767, all -32768, and a bare unit y. It also puts a zero normal on the last vertex, which falls in the tail. The expected value is VectorNormalize of the dequantised vector, clamped to [-1, 1]. For a zero normal, the y component is expected to come out as exactly 1.0f, both at the start and in the tail. For versions below 3, the sphere centre must be the midpoint of the true min and max, and the radius the length of the box diagonal, both to the bit.

Tangents sit on the same pending-block path, so I also want them pinned before anything nearby moves. I will write the rule out in the test, on the shader-flipped v. Triangles are taken in index order. A triangle is skipped when its texture determinant is zero, or when the tangent is non-finite or has zero or non-finite length. Otherwise it writes its normalised tangent to all three of its vertices, so the last usable triangle naming a vertex wins.

The mesh for the tangent test is built to reach those skips. Vertices 3 and 14 share a texture coordinate, and every seventh triangle uses both, so its determinant is zero. Every seventeenth vertex has its x and y positions scaled to 1e30 so that tangents can overflow. The last three vertices are never named by a triangle. For those, and for named vertices that no usable triangle reached, I can only require a unit-length tangent with z near zero, which is across the (0,0,1) normal. Named vertices must match the rule exactly.